The capacity checks for the group-writing `C_` entry point live as a private helper in this row-record test file. That helper is tied to this file's `Grouped` fixture and to a name-based `Call`, so other tests that drive a group-writing export cannot reuse it. They would have to copy it, and the copies could drift apart. I want those capacity expectations shared, so any test can apply the same contract. Separately, the file carries its own bit-reinterpretation helper for building NaN payloads, which the standard library now covers. That helper should go.

Today `Expect_Capacities(Grouped&)` takes the group count G from the fixture, copies `g.record` into a local `Table_Record`, and runs two probes. First, it points `groups` at a guarded array of G + 1 entries filled with a `{1, 2, 3, 4}` pattern and sets `group_count` to G + 1. It then expects `C_` to return 0, leave `group_count` at G + 1, write entries matching `g.want`, and leave the spare last entry holding the pattern. Second, when G > 1, it gives a guarded array of G − 1 entries. It expects `Status_Group_Capacity` both as the return value and in `status`, and it expects the record to be byte-identical to its prior state apart from `status`. The guard page catches any write at or past the capacity.

The problem is coupling, not behaviour. The helper reaches into `Grouped` for `m`, `record` and `want`, and it invokes the entry through `Call(g.m, "C_", ...)`. That lookup is specific to this file's member machinery. Nothing about the contract depends on rows or on the fixture. It only needs a way to invoke the export, a starting record, and the expected entries. So I'll lift it into a support header next to the other shared helpers and give it a signature taking exactly those three things. Here the call site becomes `Expect_Capacities(Find_Export(m.name, "C_" + m.name), g.record, g.want)`. I still need to check that `Find_Export` resolves the same symbol that `Call(g.m, "C_", ...)` did, so the test exercises the same code.

I considered keeping a thin wrapper over `Grouped` in this file, or templating the helper on the fixture. Both keep the dependency on one fixture shape. Passing the resolved export, the record and the want vector is the smallest interface that other callers could plausibly supply. G then comes from the size of `want`, not from `g.Count()`. I should make sure those agree here, which they should, since `want` is the expected group list.

The edge cases must carry over unchanged. The shrink probe stays conditional on G > 1, because a capacity of G − 1 = 0 would give an empty guarded array, and that case may be handled differently. The record copy must stay a local copy, so the caller's `g.record` is not modified before `Expect_Bisect` and `Expect_Merge` use it. The pattern check on the spare entry and the `memcmp` of the whole record after clearing `status` are the parts that actually pin down "the spare entry keeps its contents" and "record unchanged". They must survive the move intact. The new header needs whatever it uses, such as `Guarded_Array`, `Same_Entries`, `Status_Group_Capacity` and the `<cstring>` and `<algorithm>` pieces, pulled in itself rather than relying on include order.

The `Float_Bits` template only exists to reinterpret integer bit patterns as doubles for the NaN test. `std::bit_cast<double>` does the same with a compile-time size check, so I'll include `<bit>` and replace the calls. The values stay the same: quiet, other, signalling and negative quiet NaNs, plus signed zeros. This assumes the project builds as C++20, which I should confirm in the build settings.

For testing, the existing deep-members test already drives the shared helper across every member, fill and prefix. Passing it is the main evidence that the move preserved behaviour. The NaN test should still distinguish encodings exactly as before. Any other test file that grows a group-writing export can now call the shared check directly.